Resetting shared singletons between tests is inconsistent. NTBgDropboxSync uses resetForTesting, UserDefaults uses resetStandard, and Application and Device are reset through their accessors. Test authors must remember a different idiom for each. One uniform reset name across the shared instances would make setup and teardown predictable.

The sync test fixture calls NTBgDropboxSync::resetForTesting() in both SetUp and TearDown. That static shuts down any running sync, forcing internalShutdownForced when a client is present. Other fixtures do the same job with different spellings. DlMan already has resetSharedInstance, while other tests use UserDefaults::resetStandard() or Application::shared().reset(). I'm taking the resetSharedInstance name that DlMan already uses and renaming NTBgDropboxSync's method to match, in both the header and the implementation, with the body left as it is.

I'm not adding a forwarding alias under the old name. That would keep both spellings alive, which is the confusion I'm trying to remove. So every caller has to move over. That means this fixture's SetUp and TearDown, plus the Application, Device and UserDefaults call sites in the trim-control and tone-maker tests. Any other remaining callers of the old names probably need a grep. There's no new behaviour for a test to pin down, so success means the build compiles and the existing sync tests still pass.